Compiler errors are hard to work with in the IDE. The error list shows line numbers counted from 0, while the editor's margin counts from 1, so "3:" points at the line the user sees as 4. Nothing in the source shows which lines are faulty. A single click selects the line but leaves the compiler window in front, so the next keystroke goes to the list. After a recompile with errors, the log page may still be the one showing.

Wanted:
- The list counts lines from 1.
- Each faulty line gets a wavy underline with its message as a tool tip, and the underline moves with the line as the user edits.
- A clean compile clears the underlines.
- A click or Enter on a message puts the cursor in the editor, ready to type.
- The messages page comes to the front whenever there are errors.

Today `ShowResult` puts each entry of the error tree into `ListBox` as raw text. That text is the tree key, a 0-based line index, then a colon and the message. When an item is clicked, `LineIndexOf` parses the key back out of the displayed text and throws "'x' ist kein gültiger Integerwert." if it is not a number. `itemActivated` goes to a separate `ListBoxDblClick` that also raises the editor. So the text the user reads is also the data the handler parses. That is why I cannot simply add 1 to the number in the list.

My plan is to split the two.
- A small `ErrorOf` reads the tree entry once. It takes the key as the 0-based line and the value, through `DisplayText` and trimmed, as the message.
- `ListText` formats the list line with `Line + 1`.
- The 0-based line is stored on the item under `Qt::UserRole`, so a click never has to parse the visible text.

The string-parsing path and its error message then have no reason to exist. The old test that injected "x: kein Zeilenindex" goes away with it.

The same list of errors feeds the editor. The new text control owns the margin and line-following marks, and breakpoints already ride on it. I hand it the errors with `SetErrorMarks`, and it draws them as wave-underline extra selections with the message as the tool tip. Keeping the marks in the editor, and not recomputing positions from the compiler window, is what lets them move when lines are inserted above. It also means a clean compile clears them just by passing an empty list. The call is guarded by `if (Editor)`, because the compiler window's editor pointer may already be gone.

If there are any errors, `PageControl` switches to the list page. If there are none, the page is left alone, so a successful compile can still show the log. `itemActivated` is wired to the same click handler, so click and Enter behave identically. That handler has to activate the editor's subwindow and give the text control focus, not just select the line.

I also change the compiler window title, and the name in the status and log messages, to use `Editor->FileName()` instead of `windowTitle()`. The editor's caption is probably no longer guaranteed to be the bare path. Other tests comparing against the caption move to `FileName()` too. Focus comparisons need a cast to `QWidget*` now that `Memo` is the new control type.

Edge cases:
- `std::stoi` on the key would throw for a non-numeric key. The assembler's error tree is probably always keyed by line, but that deserves a look.
- Several errors could land on one line. `ErrorAt` should return something sensible in that case.
- A stale compiler window whose editor is closed must not crash.

The tests should pin down:
- the "4: " and "6: " prefixes in the list;
- the selected text and block number after a click;
- the active subwindow and the focus widget afterwards;
- Enter doing the same once the compiler window is active again;
- the list page coming back from the log on a recompile with errors;
- mark lines 3, 4 and 5, the first list text equal to "4: " plus the first mark's message, and `ErrorAt(2)` being empty;
- the underline on block 3 covering the whole line text with the message as its tool tip;
- the first mark moving to line 4 after a newline is inserted at the top;
- no marks after a clean compile.